The front-end code (name tables, function definition, scope lookup) takes the whole interpreter object, even though it only needs a few pieces of it. One function's state is also spread over two places: records in the front tables, and text and line tables in a separate store. I want the front end to depend only on the state it actually uses, with each function's record, text and line table kept together. That way the front end can be built, reasoned about and tested without a full interpreter.

Right now the front-end functions, such as defineFunction, slotForName, newGlobalFunction and makeFunctionName, take an Interpreter&. They reach into in.front for names and function records, into in.defined for texts, and into in.ws for variable slots. The interpreter holds FrontTables, which also carries functions, lstfx, scope and dfxstack. Beside it sits a FunctionStore named defined, with bySlot and randomState. So frontend code has to include the engine's interpreter header, and one function's state lives in two tables. I plan to move FunctionRecord, the records vector and lastSlot into FunctionStore, which I rename to functions. The scope bindings move into their own ScopeStack. The interpreter also gets a SymbolTable member. A small FrontEnd view is built from the context, tables, functions, symbols and scope, and frontEnd() hands it out. I pick a view over narrower parameter lists because definition code touches most of these pieces anyway.

FunctionStore now needs Capacities so it can size its records. Its size must never be less than kFirstUserFunction, because slots 0 to 7 are the keyword functions. clear() has to reset lastSlot to kFirstUserFunction - 1. Every caller of in.front.functions, lstfx and findInScope still needs a look. Tests should pin down three things: a table-full result when the last slot is used, a variable with no value turning into a function, and the generated names staying the same now that the seed is called nameSeed.